Registering and unregistering primitives with the scene is slow when a scene holds many of them. Each add and each remove scans the whole primitive list, so spawning or tearing down a large level costs quadratic time. Add and remove should stay cheap as scenes grow, and duplicates must still be ignored.

Today FSceneInterface::AddPrimitive calls Primitives.AddUnique, and RemovePrimitive calls Primitives.Remove. Both scan the TArray linearly, so registering N components is O(N²). I'll keep a std::unordered_set of registered primitives next to the array. A set answers "already registered?" in constant time, so add becomes a set insert plus an append only when the insert succeeds. I keep the array because GatherBoxes and other code probably iterate it in registration order. For remove, the set gives the membership test, and FindLast searches from the back. When components leave in reverse order of registration, which DestroyWorld now arranges by walking its actors last-first, the match sits at or near the end. RemoveAt at the tail then shifts nothing.

The edge cases are duplicate adds and removing a primitive that was never registered or was already removed. The set guard makes both no-ops, so FindLast never returns INDEX_NONE into RemoveAt. The header needs the set member and the include, and TArray needs FindLast. A test should check that a double add keeps one entry, that removing an unregistered primitive changes nothing, and that removing from the middle keeps the order of the rest.